The audio player tests leave several paths unchecked. Nothing covers a refill thread that wakes late and finds the play cursor several blocks ahead. Nothing covers an output that pulls sound in uneven pieces, so a buffer's end lands inside a piece. Nothing covers a track after a format change that lasts longer than its new buffer. The random next-track order, and the start-up, shutdown and lost-buffer retry of the shared streaming thread, are also untested. A test that fakes message boxes can leave its fake installed if it fails early. These need pinning down so refactors cannot break them silently.

Today every player test renders sound in one large call, and the only tones on disk last 0.5 or 1.0 seconds. So the refill path only ever sees the cursor move one block at a time, and a buffer's end always lines up with a render boundary. RefillThatCannotOpenItsTrackEndsTheList installs its own message-box counter in a function-local static and resets the backend only on its last line. If any ASSERT in it fails first, the fake backend stays in place for every test that runs after it.

For the box counting, I want the fixture to own it. The counter becomes an inline static atomic, and a CountBoxes helper zeroes it and installs the counting backend. TearDown always puts the backend back to nullptr. I prefer a fixture TearDown to a reset at the end of each test body because gtest runs TearDown even after a fatal assertion. The old test then just calls CountBoxes and drops its own reset.

For the late-wake case, I won't try to stall the thread with sleeps, since that would be flaky. I take GAudioPlayer::Lock() and move the stream buffer's cursor with SetCurrentPosition to 3 * kBlockBytes + 1000, which is past several blocks and not on a block edge. Then I render a second. Each passed block must be refilled, so the tone has no seam, and each must be counted. GetPlayedBytes should therefore equal the jump plus kRate * 4, which is one second of 16-bit stereo. The track is long.ogg, a new 4-second tone. It has to outlast the count because the count starts again whenever a track is opened. Three more seconds of output must stay near 441 Hz with MaxJump under 1400. No box may appear, playback must still be running, and Pause and Stop must both return 1.

Two existing tests also get sharper. The repeat-track seam test renders forty pieces of 0.1 s instead of one 4-second render, so a buffer end falls mid-piece. The play-mode table gets a row for a.mp3 followed by long.ogg. It checks that the buffer started for the new format keeps playing past its own length, giving five readings of 441.

The streaming scaffolding, GStreamKind with GStreamThread, is probably shared with the Ogg engine now, so it deserves tests that don't depend on any player. Start must fail when its event cannot be allocated (FailObjectAllocationsAfter with 0) and when the owner is null. In both cases the kind stays inactive with no event or thread. A second thread of the same kind is refused while one runs. A set event must lead to exactly one fill. Shutdown from the non-running instance does nothing. On the running one it calls stop and then release exactly once, even if called twice, and afterwards the other instance can start.

RestoreLostBuffer gets a case table on a manual device and clock. If the buffer isn't lost, the device is never asked. An answer of kOk or kOutOfMemory is final at once. A steady "lost" answer keeps retrying for about a second of slept time: 1000 ms with 10 ms sleeps and 900 ms with 300 ms sleeps. The buffer's lost flag must match failure. Finally, two starts at different clock values must draw different std::rand values, and the same value must repeat. This needs cstdlib, string, tuple, vector and the failing-allocations support header. The stream objects are declared after the locals their fill step captures, so their threads end before those locals go away.